An empty save (BeginUpdate, then EndUpdate with no edit) is only checked against the entries the archive shows. A record that sits in the data file but that the index does not list can vanish without any test noticing. A WZL record whose header gives negative sides but still has rows after it opens writable today, so a save can silently drop those rows. Such a file should open read-only. The same header with no rows behind it should stay writable. The Tormalune formats also need a check that every record the data file holds survives an empty save.

Right now the hostile table in this file opens the "wzl negative sides" fixture writable. That fixture is a WZL record with sides -4 by 4 and real rows behind the header. The archive reads the header as no picture, so no record covers those row bytes, and nothing stops a save from rewriting the file without them. EmptySaveKeepsFiles only compares what is shown and the raw bytes of files it expects to stay unchanged. It never asks whether the data file's own records are still there, so it misses this.

I don't want to trust the index to say what the data file holds, because the index is the part that can be wrong. Instead I walk the data file's own records, using a plan taken from the open archive (WalkPlanOf), and compare the old data file against the saved one. The shared helpers EmptySaveKeepsFiles and EmptySaveKeepsEntries now run that check whenever a plan exists and the archive is writable. For these formats I include VantzWalk.h, which probably supplies the plan for the Tormalune family.

The negative-sides case has to split in two. When rows follow the header, the file should be read-only. When the rows are empty, there are no uncovered bytes, so it stays writable with a single entry and NoPicture. WIL needs care: an empty entry is written as an image header alone. The walk should find that 8-byte header but mark it not Kept, because the format reads it as empty and losing it is not a loss.

The new test runs over .wzl, .wil, .Pak and .Min, using the fixture where the index lists less than the data file. It fills entry 1 empty, reopens, and asserts the archive is writable and that a walk plan exists. The walk should find three records for WIL and two for the others. The first walked record must match index record 0 in offset and size. For WIL, the second record must be size 8 and not Kept. Finally, an empty save, now including the record check, must keep the files.